The item stack widget code that draws icons and builds tooltips branches on bare integers. Item categories appear as -1, 0, 1 and 2, and the torch and rail covering items appear as 9 and 10. A reader cannot tell which category or item each branch handles without digging through other files. A renumbering elsewhere would also quietly break these checks. I want these comparisons to use the project's named categories and block identifiers, matching the placement and item display code. Behaviour should stay exactly the same: same icons, same tooltips, same empty-slot handling.

Right now `itemTooltipText` and `ItemStackWidget::drawIcon`/`update` compare `category` against -1, 0, 1 and 2 and `itemId` against 9 and 10. From how the branches behave, -1 is the empty slot, which drops the tooltip and skips drawing. 0 is blocks: it uses `blockTypes` when `itemId < blockTypeCount`, otherwise `coveringTypes` for 9 or 10. 1 is tools, using a string array of four names and `toolTextures`. 2 is mechanisms, using `mechanismPrototypes` and `iconModels`. The meaning is all implicit. It repeats in the item display widget and in the placement code, which also uses -3 for the hotbar row and `itemId > 8` as "this block item is really a covering".

I'll replace the category literals with `ItemCategory::Empty`, `Blocks`, `Tools` and `Mechanisms`, and the covering ids with `BlockId::Torch` and `BlockId::Rail`. I could derive the covering check from `blockTypeCount`, as the placement code does with `itemId > 8`. But here the check also guards the index into `coveringTypes`, so naming the exact two ids is clearer and keeps the bound as tight as it is today. I'm leaving the literal `16` mechanism bound and the four-entry tools array alone. They are limits rather than identities, and changing them is outside this cleanup.

The named values must equal the old literals exactly: Empty -1, Blocks 0, Tools 1, Mechanisms 2, Torch 9, Rail 10. Otherwise the tooltip and icon branches silently change. `category` is `int32_t` and `itemId` is `int64_t`, so the constants need to compare cleanly with both. That probably means plain or integral enum constants rather than a scoped enum class that needs casts; I still need to check how they are declared. The same substitution belongs in `ItemDisplayWidget::customDraw` and in `ArsTalpinis::placeInWorld`/`placeOnConstruction`, along with `InventoryIdentifier::FirstRow` for -3. There, `itemId > 8` becomes `itemId >= blockTypeCount`, which matches only if `blockTypeCount` is 9; I'll confirm that.

A test should pin the tooltip text for each category: a block id below `blockTypeCount`, ids 9 and 10 returning the covering names, each tool index, a mechanism with a prototype, and an out-of-range id keeping the fallback sentence. It should also check that an empty stack clears any tooltip and draws nothing. A compile-time assertion on the constant values would catch any mismatch cheaply.